A batch tracks two separate facts, "renaming folders empties them" and "long staging names damage the folder", but both only ever mean "this folder is on fusefat". The split suggests they could differ when they cannot, and makes execution and undo harder to follow. One notion should cover both, with batch behaviour unchanged.

Today CheckedBatch carries two fields. shortStaging comes from LongNamesDamageFolder. foldersUnsafe is set only when the plan does not renumber, shortStaging is set, and RenamingFoldersLosesContents is true. UndoRun keeps the same pair, with the same gating on the operation. Both helper functions just return OnFusefat, so the two fields carry one fact, reached through two calls to the mount-table lookup. I will expose OnFusefat in the header, with one comment naming both faults. I will drop the two wrappers and keep a single fusefat field in CheckedBatch, and a fusefat_ member in UndoRun, both set by one call.

Dropping the Renumbers gate is harmless in CarryOut, because the folder check already sits inside the branch for plans that do not renumber. In UndoRenames the folder check no longer depends on the batch operation. So if a renumber batch reaches that loop on fusefat, it will now leave folders alone; I need to check whether that path runs for renumbering. Tests should pin down that on fusefat a plain rename of a folder is refused with kFolderRenameLoses, staging names take the short form, and undo leaves folders in place. Off fusefat, none of these should happen.